The file abstraction and the OS error type carry more than anyone needs. Every implementation has to provide three size and position queries whose results are inconsistent, one with an odd megabyte formula. The error type pulls in a string utility only to hash a misspelled category name. I want both types trimmed to what callers actually use, so they are smaller and easier to implement or fake.

Right now `WinFile::Tell` seeks by 0 from the current position and returns 0xFFFFFFFF when there is no handle or the seek fails. `GetSize` returns 0 in those cases and cuts the size to 32 bits. `GetSizeMB` computes `high * 4096 + (low >> 20)` to match an old 32-bit size API. So three closely related queries do not all share one failure value or one width. `OsError` also exposes `CategoryId`, an FNV-1a hash of the literal "Error.Catelog.OS.Windows", plus `CategoryName`, and it includes the StringView header only for that. I could make these consistent, but I would rather drop them. A caller that needs the position can still call `Seek(0, 1)`, and one that needs the size can call `os::FileSizeOf` directly on the handle.

Removing them has to happen together. The pure virtuals `GetSize`, `GetSizeMB` and `Tell` come out of the base interface, the overrides come out of `WinFile`'s declaration, and the category virtuals come out of `OsError`. Any other implementation of the interface, such as a test fake, would otherwise fail to compile because its `override` no longer matches anything, so those need a look too. I still need to search for remaining callers of all five members. The main check is that the build is clean. I also want a test that `os::FileSizeOf` on a handle from an interposer reaches the fake, because that is probably the path size queries will take from now on.